When the data file cannot give a plan at start, the program quietly starts with a new plan and never says why. Examples are a file holding only short text, or a file that is a folder or a pipe. The user should be told which file failed and why, so that a silent fallback does not hide trouble with their data.

The start is about to report a data file that holds no whole plan. It will show an error box with the caption "Zelvane Error" and a text beginning "Unable to load debt information due to the following error:", followed by the reason and the path. Other tests list the reasons: empty file, folder, pipe, link loop, dangling link, and "The file holds no whole plan (N bytes)." In this test the short strings "sample plans" and "my plans" stand in for real plans. Both runs therefore now trigger that box. With the strict box expectations, an unexpected box probably fails the test, so the test has to expect it.

I do not want to change the fixture to write real plan records. The point here is copying the sample and making backups, not loading plans. I would rather expect the error box on each run. I reuse one ExpectedBox and match only the caption and the substring "The file holds no whole plan", because the byte count differs between the two texts. A short comment explains why the box appears. The test still pins down that the copy happens once and that the backups follow the settings.